When a font table entry is defined partway through a paragraph, the text already fed before the definition must survive. "hello " must still be printed ahead of "world" when the paragraph ends, and the flow must be empty afterwards. Losing pending text here means printed documents silently drop content.

The text flow gathers runs until a paragraph end, here PutFlowChar(0), and only then lays them out and draws them. A font table entry can arrive between two pieces of text in the same paragraph. The worry is that starting or filling the font table discards the flow or resets it, so the "hello " run fed earlier goes missing. I need to check how BeginFontTable and AddFontTableEntry touch the flow state. A related case is a run made with a font number that isn't defined yet: it should get its font when it is measured, not when it is created. Clearing the flow only belongs at the start of a job.

In the test I start a job with a 2550 column and feed "hello ". Then I define Liberation Sans as a table entry, feed "world" and end the paragraph. I expect "hello " at x 0 and "world" at x 60, both at y 10, and FirstRun to be null afterwards. The null check shows the flow was drained after drawing and not left holding runs. Exact positions catch a second line or a reordering as well as outright loss.